The audio tests prepare and clean up their fixture files with shell commands: `rm -rf`, `touch`, `echo` redirected into a file, and `head -c`. On a machine without a POSIX shell (Win32 in particular) these steps do not work, so the suite cannot build its bad-input files or clear its temporary folders. The suite should do this setup and teardown the same way on every platform, with no shell involved.

In this test file the fixture's TearDown deletes its temp folder by passing an `rm -rf` string to oxtest::RunCommand. LoadGivesValidOrNullRecords builds its broken inputs the same way:
- an empty file with `touch`,
- a text file with `echo`,
- a 40-byte cut of a good Ogg file with `head -c 40`.

All of this assumes a POSIX shell and coreutils. The single-quote wrapping also breaks if a path ever contains a quote.

The other test files are moving to in-process helpers: RemoveTree, WriteBytes, CopyPrefix, FileSize and MakeDirectory. So I use the same ones here rather than writing `#ifdef` shell variants or local file code. RemoveTree replaces the `rm -rf`. WriteBytes writes the empty file and the text file, keeping the trailing newline that `echo` added so the bytes stay the same. CopyPrefix with 40 replaces the `head`. The headers that declare these helpers, OxFileSupport.h and OxImageSupport.h, need to be included, matching what the mixer tests include.

What has to stay pinned down: the bad paths (missing, empty, text, cut) still come back as invalid records. Nothing should print along the way, which ExpectQuietSuccess already checks. The temp folder should also be gone after each test. It is worth checking that CopyPrefix keeps the 40-byte cut exact and that RemoveTree handles a folder holding several files.